Today the atomic file write only works for callers that hold every byte in memory at once: they pass the whole content, and it goes to a temporary file beside the target, is synced, and is renamed over the target. Writers that produce output in pieces, or open the file themselves, cannot get the same guarantee. For them a crash, a full disk or a cancel part-way through can leave the target half written. Such writers need the same promise. Either the target is replaced whole, or the old file and its folder stay exactly as they were, with no leftover temporary file.

WriteFileAtomically does every step inline. It calls mkstemp on fileName plus ".tmp-XXXXXX", copies the old file's mode with fchmod (0644 when stat fails), writes in a loop that retries EINTR, then runs fsync, close and rename, and unlinks the temporary file on any failure. Because this sits inside one function that takes a string_view, a streaming writer or one that opens its own descriptor has nowhere to plug in. It would have to copy the sequence, and it would forget cleanup on an early return or a cancel.

I want a guard object that owns the temporary file for its whole life. The constructor does mkstemp and fchmod, records FTempName only once mkstemp succeeds, and discards everything if fchmod fails, so Valid() reads false. The destructor calls Discard, which closes the handle and unlinks the temporary file if it still has one. Any exit without Commit therefore leaves the target and its folder as they were. Commit runs fsync and close, clears the handle whatever happens, and renames only if both succeeded. Only when the rename succeeds does it clear FTempName, so the Discard that follows does not unlink the file that now sits at the target. I keep fsync on the guard's own descriptor: it flushes the file, so data a writer wrote through its own descriptor on TempName() gets flushed as well. A callback-based API is the other option, but it fits cancellation poorly, while RAII does not care how control leaves the writer. WriteFileAtomically then becomes a thin user of the guard and keeps its EINTR loop and its result.

Edge cases are a failed mkstemp, a failed fchmod, a write error with the guard going out of scope, and a failed rename. A second call to Commit returns false because the handle is -1. Tests should pin down several things: an uncommitted guard leaves no "*.tmp-*" file and the target unchanged; Commit replaces the content and keeps the mode of an existing file; a new file gets 0644 (subject to umask, probably); and Valid() is false for a missing folder. Existing callers of WriteFileAtomically should need no change, but that is worth a quick check.